The app keeps its own COM reference wrapper alongside the class library's shared COM pointer, so the main frame and the document hold engine references in two ways. Moving them onto the one library wrapper leaves a single, header-only way to own COM references and keeps reference counting consistent. Engine shutdown, the performing check and output status must behave as they do now.

Today the main frame holds references through the app's ComRef. On close it builds an empty ComRef<IBrennock> and calls copy_from(GetEngine()) to keep its own reference while it clears the file-mapper callback and shuts the engine down. IsPerforming and ShowOutputStatus query into a ComRef through put_void(). The library's ComPtr already offers put_void, get, put, detach and reset, and it also needs to take over a reference the caller already owns. So I'm making reset take an optional pointer, where NULL just releases, and moving every holder over. In OnClose, ComPtr<IBrennock>::copy(GetEngine()) keeps the extra AddRef taken before Shutdown and lets the local be const. The QueryInterface call sites only change type, because put_void is the same.

Elsewhere, the document's members become ComPtr. QueryEngine returns a ComPtr<T> built through m_pEngine.query instead of filling an out parameter, and the test doc's UseEngine uses copy as well. After that I want to check that nothing still includes the old ComRef header. A test should pin down that a null engine in OnClose stays a no-op, and that the copy leaves the engine's reference count balanced once the local goes away.